The benchmark's idle-CPU figure is hard to read. It reports the game's processor time over 10 idle seconds in seconds against a "<= 0.02 s" target, plus a percentage of one core. Nothing says how much of that any X client polling every 10 ms would spend on the same machine, so a reader cannot tell whether a result near or over the target is the game's fault or just the cost of the environment. The report should show this unavoidable baseline next to the game's own figure, and the idle time should be in milliseconds.

Today MeasureIdle waits for the game's first paint and sleeps a second. It then reads game.CpuSeconds() before and after kIdleSeconds of sleep and records the difference next to peak resident memory. Main prints the median in seconds with a "<= 0.02 s" target and, when there are samples, a line giving it as a percentage of one core. That number mixes the game's own work with what any idle loop pays on this host: waking from select every 10 ms and the scheduler and X connection costs behind it. A virtual machine or a busy server can push that floor up, and the figure alone cannot show it.

I want a reference measured at the same time, under the same conditions. In each run, after first paint, I start a bare child process that opens the display and loops on a 10 ms select on its connection, and read its processor time over the same window as the game's. A constant calibrated once would drift with load, and a floor measured at another time would see different contention. So the reference is created inside the loop, and its destructor kills and reaps it at the end of each iteration. Reading CPU time by pid has to become a free function both classes share. If the child cannot open the display, it exits, and its figure is only startup noise. Runs skipped for a paint timeout add no floor sample, so the two lists stay in step.

The report changes to milliseconds against "<= 20 ms", the same bound. Under the game's percentage it adds a line with the median floor as a percent of one core. The floor is informational and is not a pass/fail target.